Some web engines cannot restrict a page's file access to the documents folder, so a bundle page loaded through the web view can read everything under it. For those engines the view should load each page from a temporary copy of that page's own folder, with read access only to that copy. Loading a page from another bundle should replace the previous copy. If the copy cannot be made, the page should not be shown and the failure should be logged. The next action naming that page should then try again instead of being treated as already loaded.

Today, when emit receives an action whose url names a bundle page, it posts a block to the main queue. The block locks the weak pointer, recreates the web view if viewUsable_ is false, and calls engine_->loadFile with the page path and options_.documentsFolder as the readable root. It then attaches and evaluates the initial-state script. The readable root is always the whole documents folder, and engines that cannot be limited to it have nowhere narrower to point.

I plan to move that block body into a main-thread member, loadPage(path, script), so the new branch has room. I will add an Options field that points to a TLCopyAssets2TmpDir the view does not own, defaulting to null. When it is null, the behaviour stays exactly as it is now. When it is set, loadPage asks the copier to copy the page's folder and gets back a file:// URL. I strip the scheme to get the file to load, and the readable root becomes tmpFolderPath() plus "/www". I prefer injecting the copier to having the view copy files itself. It keeps file-system work out of the view, and the test can point the copier at a temporary directory.

The failure path needs care. An empty URL means the copy failed. In that case I log through TLLogger and return before loadFile, attach or evaluate. emit has probably already recorded currentURL_ and currentBundle_ for this page, so a repeat action would otherwise look like it is already loaded. Under the mutex, I clear both, but only when currentURL_ still equals this path, so a newer page is not wiped. A failed copy should also leave the earlier copy in place.

The test should build a docs tree with b1/index.html, b1/img/a.txt and b2/page.html, and construct the view with the copier. Loading b1 should log "load:<www>/index.html|<www>" and copy the subfolder. Loading b2 should log the page.html load and remove index.html. A missing b3 page should log nothing and leave currentURL() empty. A direct copyFrom on a missing file should report the copier's error domain, code 1 and the "file does not exist." description, and page.html should still exist afterwards.